When a gang run closes the COM port and then cannot open it again, the run ends but the operator is never told why. This can happen where the line's speed changes, after an erase, or after an empty socket's handshake. The run should end with "Can not open COM port !" in every engine variant that reopens its port. Separately, a single reply lost in socket 1's last verify block should fail socket 1 alone while the other sockets are still verified and pass. Families whose lost compare result ends the run by time-out are the exception. Both behaviours need pinning across every variant.

The per-variant fault table already covers a silent board, dropped data replies, late verify replies and a port that stays closed after the erase. For that last case, the expectation elsewhere is an empty message list with counters {4, 0, 4}. So a run that loses its port ends quietly today. I am giving the engine one helper that reports a port the run could not reopen and ends the run, and a flag so the end of the run does not keep trying. Every variant should then show the same text, and the table has to say so for each variant.

I add two port faults here. The first applies only where the facts say the variant changes speed. It stores BaudRate 57600 so the change actually happens, then points the port at a nonexistent device at the first "speed" note. The run must end with "Can not open COM port !" and counters {4, 0, 4}. It must also send no data, compare or read-back frame, meaning no target frame 0x26, 0x3A or 0x03. That proves nothing is written or verified over a port the run never got back.

The second port fault needs a case where the system loses the port after a handshake. I set the OS version to 6.1 and remove target 1, then break the port at the first "reopen" note. The run still retries: I expect exactly 35 "reopen" notes, which matches the existing step-03 case. It then ends with the message and counters {1, 0, 1}. I assert the note count so the new reporting does not cut the retries short or add to them.

The verify faults target socket 1's last, partial block. The block index comes from TailOf(f) / f.verifyBlock, plus one because dropReplyAt counts from one. Variants that read back drop frame 0x03 and the others drop 0x3A. I could hard-code indices per variant, as the neighbouring program test does with 32, but deriving them from the facts keeps one entry valid for every block size. The high-byte fault drops the second 0x08 reply, which is the last full block's where blocks are 32 bytes.

All three expect socket 1 failed alone. That means no message, counters {4, 3, 1}, and icons 151 for socket 1 and 150 for the others. I put this in a shared ExpectFirstFailedAlone next to ExpectFirstFailed. I cannot simply reuse ExpectFirstFailed, because it only bounds the passes at three or fewer and would let a run that stopped early slip through.

The lost compare result (0x0B) only makes sense for variants that do not read back. Family C ends its run by time-out on that loss, so for it I expect kTimeoutText and {4, 0, 4}. Treating Family C like the others would hide a real difference in behaviour between families. The other test files follow the same line. The program test expects the message in its two closed-port cases and adds tail-block drops for socket 2. The verify test drops socket 2's first, middle, last-full and tail replies. The single-fault table adds the speed-change case, guarded where the variant leaves its port open.